Making a streamed update patch between two large files counts both files' pages as resident memory for far longer than it should. zstd reads the whole old content in its first call, and the new content goes in steps as large as the decoder's. So the process's footprint climbs toward the sum of both file sizes while a patch is being made. Patching should stay within a bounded, modest footprint whatever the file sizes, without making compression much slower, so large releases can be diffed on machines without much memory.

Right now streamPatch maps `from` and `to`, sets `from` as the zstd prefix, and feeds `to` in slices that grow by releaseStep, 16 MiB, per outer iteration. Nothing in the lines here hands the mappings' pages back while zstd runs. The first ZSTD_compressStream2 call is the heavy one: with a prefix set, zstd indexes the entire old content before emitting anything. Every page of `from` that it touches stays resident and counts against the process for the whole call. Later calls search wherever long-distance matching leads, so each one is bounded by the new content fed in plus whatever of the old it revisits.

For that first call, I can't step the input finer, because the indexing happens inside one library call. So I'll start a std::jthread next to it that sleeps 10 ms and calls release() on both mappings, in a loop, until it's told to stop. Both mappings are read-only, so a page given back is just faulted in again from the file if zstd reaches it once more. The cost is only rereads. MappedFile's contract says each object belongs to one thread, so its header comment needs widening: release() on a read-only mapping may be called from another thread while one reads. I should check that release() really is harmless under concurrent reads.

I stop the helper as soon as the first call returns. If it kept releasing while zstd searches, pages would be evicted under active matching and the time would roughly double. After that I bound the later calls by feeding a smaller compressStep of 4 MiB, since zstd's search ranges over the old content more widely than decoding does. request_stop runs after every call, which is harmless. A test should check that peak resident memory during a large patch stays well under the two file sizes, and that the output is byte-identical to before.